League data can now live on a shared PostgreSQL server as well as in a local SQLite file. Computing standings still relies on SQLite-only behaviour, so it fails or gives wrong results on a server. On a server, the standings for a league should be computed and stored just as they are from a file. Store errors should also be reported the way that engine reports them.

The wins-and-losses query sums bare comparisons, such as SUM(CAST(RunsFor AS INTEGER) > CAST(RunsAgainst AS INTEGER)). This works in SQLite because a comparison there is an integer 0 or 1. PostgreSQL returns a boolean, and it has no SUM over booleans. I do not expect dialect::statement to rewrite this, since its documented rewrites are name folding, COLLATE NOCASE, empty-text CASTs, WHERE 0 and rowid. So I will write the count once in a form both engines accept: SUM(CASE WHEN … THEN 1 ELSE 0 END). A tie is counted in neither column, as before. The flag sum in sumsSql has the same problem and needs the same treatment.

The error path in standingsHold calls the static Database::classify. That function knows nothing about the engine. I will switch it to db.outcome so that server SQLSTATEs and lost connections are classified for the connection actually in use. A test should run the standings on both engines with a tie and a one-digit text score, and pin down identical Wins and Losses.